Several lines in the cash-movement header run past the project's line-length limit. The constructor declaration and the declaration of the static concept helper are the ones affected. The same overflow appears in the cut-closing and cut-summary sources. These lines should be wrapped so the code fits the configured column width and the formatter leaves it alone. No behaviour should change.

In the MovimientoCaja header, the constructor declaration and the static aseguraConcepto declaration each sit on one line that overflows the column limit the formatter enforces. The neighbouring sources overflow in the same way: the definitions in the MovimientoCaja implementation, CorteCierre, and ResumenCorte::lee. So this is a formatting pass across those files, not a logic change. I break each long parameter list after a comma and align the continuation under the first parameter, in the formatter's style. I don't rename anything or reorder parameters. The default argument on cCode stays as it is. Declaration and definition signatures must still match.

Reflowing by hand risks drifting from the formatter's output. It is probably better to rerun the formatter over all the touched files so the result is consistent. Nothing here alters semantics, so no new test is needed beyond the existing suite building and passing unchanged.